A message number used to mean one text, whatever the situation. Some numbers are shown under one code in several situations, such as the envelope, the receipt signature or the simulation totals, and each of these needs its own wording. Where a situation has no wording of its own, the normal rule text should be used, and numbers missing from the catalogue should stay reported as unknown.

This file holds `Modelo()`, the list of tables and columns the database is expected to have. Message lookup now queries a new table, ZQMTBT13_MENSAGEM_CONTEXTO, with a LEFT JOIN from ZQMTBT13_MENSAGEM_SISTEMA, so the expected model has to list that table too. Otherwise a schema check built on this list probably fails or misses it. I declare it next to the catalogue entry, with NU_MENSAGEM as `T::Inteiro` to match the catalogue, CO_CONTEXTO as `T::Texto` and DE_MENSAGEM as `T::Texto`.

I use a separate table keyed by number and context code. Adding columns to the catalogue would force a column per context, and the catalogue is also compared against its reference file. Code that uses `Modelo()` may need to know the new table, and the DDL and reference loading still need a look. A test should confirm that the model check accepts a database that has the context table.